When velx cannot read a file, it reports the problem in English even when the interface runs in another language. This applies to a settings file that cannot be opened, a name that is a folder or device, and a file too big for its kind. The CLI and the app should give these messages in the user's language. To do that, whoever writes the words needs to know what went wrong, not just receive a finished English sentence.

Today readBoundedFile reports every failure through failed(), which fills in a ReadProblem, a reason and a finished English error string. The NotRegular case puts the text from kindOf into the reason. That throws away whether the path was a folder, so the only way a translator could tell would be to parse English. The TooLarge case builds the English "larger than %1 bytes" sentence in two places, once before opening and again after reading, and the limit exists only inside that string. A caller writing localized words therefore has neither the folder flag nor the byte limit.

I plan to add two fields to FileRead: isFolder, set from info.isDir() for NotRegular, and limit, set for TooLarge. I'll also fold both TooLarge returns into one helper so the limit is always recorded. The English error string stays as it is for the older callers that still pass a QString pointer. The new word functions then work from problem, reason, isFolder and limit. A test should check that a directory gives NotRegular with isFolder true and that a non-folder special file gives false. It should also check that TooLarge carries the limit in both cases: a file whose stated size is over the limit, and a stream (probably standard input) that only goes over while reading.